The mesh test helper sources don't follow the project's formatting style. Some lines run past the column limit and parameter lists are wrapped in odd places. In the header, the access specifiers sit flush at column zero instead of being indented. This makes every formatter run produce noise in unrelated reviews. The helpers should be reformatted to match the style, with no change in behaviour.

This is purely mechanical. In the helper source, `MeshRecordBytes` wraps its parameters after `bottom`, even though `highest` still fits on the first line. The `WriteRegistryValue("Install Path", ...)` call in the `MeshSandbox` constructor runs past the column limit. `MeshSandbox::CacheDir` is squeezed into a single over-long line. I'm re-wrapping these the way the formatter would. The signature breaks after `highest`. The registry call puts its second argument on a continuation line aligned under the first. `CacheDir` gets a normal braced body. The logic stays exactly as it is: the same strings, the same call order, the same record layout.

The matching header also has to change so the declaration of `MeshRecordBytes` wraps identically. There, `public:` and `private:` in `MeshSandbox` move to a two-space indent, which is probably what the formatter configuration asks for. I'm doing this through the formatter rather than by hand, so that the next run stays clean. Since behaviour doesn't change, no new test is needed. The check is that the existing mesh tests still build and pass, and that running the formatter again leaves these files untouched.